The bank transfer record's layout is hard-coded in the writer: field widths such as bank ID 7, account 14 and amount 12 are written out as literals. The validator that checks transfer values repeats the same numbers, including in its error messages. The two can drift apart without anyone noticing. The record layout should be defined once, so that the writer and the checker always agree on every field's width.

Today transferRecord builds the fixed-width line as a string of appends. It has a 6-wide ROC date, the literal "2210", contact padded to 10, bank ID to 7, the account number zero-filled to 14, holder to 40, the whole amount zero-filled to 12 followed by "00", payer name to 40, "1111", and 36 spaces. Separately, transferRecordProblems rejects bank IDs over 7, accounts over 14 digits, and amounts not below 1e12, and its messages hard-code those figures. Nothing ties the two together.

I'll describe the record as a table, transferLayout, with one entry per field giving its source, width, constant and filler. The writer then loops over it, padding text fields and zero-filling numeric ones. The checker asks transferFieldWidth for the BankId, AccountNumber and WholeAmount widths. It derives the amount limit as 10^width and builds its messages from those widths. The table needs to reproduce today's order and widths exactly, including the trailing "00" after the amount and the 36-space filler, which probably become a Constant and a Filler entry. transferFieldWidth must be constexpr so the checker's constants stay compile-time. A test should compare a written record byte for byte with the old output for a sample row, assert the total equals transferRecordWidth, and check that the boundary cases in the validator still reject at the same lengths.